When the main dialog comes back after a sub-dialog closes, it does not get the keyboard back when no window manager runs, as in the terminal mode. Keys then go into the focused field instead of triggering the dialog's shortcuts. A related problem: on small screens, where a dialog's client area sits in a scroll area, what the dialog paints itself (the title, the marks in the location picture) must still show up, repaint and take clicks.

Today ShowWindow's default branch only calls show(). VMMainDlg::RestoreAfterSubDialog bypasses it and calls showNormal() directly. Nothing activates the window. Under a window manager the WM hands focus back, but with no WM nothing does, so key presses that should hit the dialog's shortcuts land in the focused field. I'll route the restore through ShowWindow(SW_RESTORE), map SW_RESTORE to showNormal(), and call activateWindow() for every show in that branch. That way every caller gets the keyboard back, not just the main dialog.

Separately, paintEvent paints the panels directly. When the controls are wrapped onto a scrolling surface, the dialog widget itself is hidden behind the surface. Subclasses that override paintEvent (the main dialog's title, the location picture) would then paint nothing visible. I'll add a virtual PaintClient that both the dialog and the surface call, so subclasses override that instead. I'll also add UpdateClient, which invalidates the given area on the surface, or the whole surface when the area is null, instead of calling update() on the dialog. A test should check, on an 800 x 600 screen with and without a WM, that dialogs stay on screen and that keys after a sub-dialog reach the shortcuts.